The weekly refresh of recruit scouting reports is only tested in bulk: the tests check that paragraphs pile up and that stat lines change between refreshes. Nothing checks that each rating and letter grade stored for a recruit reaches the right place when the report and stat line are built. If two columns were swapped or misread, every existing test would still pass while recruits got reports and numbers that belong to other ratings. I want a test that pins the refresh to the recruits' stored ratings, grades and positions, so that any misplaced rating shows up.

Today the refresh tests look at the output only in aggregate. One test counts paragraphs after two refreshes, and the same test checks that more than half of the recruits get a new points or assists line. Both would still pass if the refresh read Jumpshot into ThreePoint, or took DefReb where it should take DefRebounding, because the results would only look like different random draws. What I need is a way to work out the exact expected output from ratings I choose, and compare the refresh against it.

The refresh probably loads each recruit's row into a PlayerRecord and passes it to SetRecruitStatLine and WriteScoutingReport. So the check is to build the same PlayerRecord by hand from values I write to the database, pin the random generator, run RefreshRecruitReports with week 2, then pin it to the same seed and call the two functions myself on the hand-built records. If the lines and paragraphs match, the refresh read every field where I put it. I do this instead of reading the record back through whatever loader the refresh uses, because a check that runs through the same loader would repeat any mistake in it.

For that to work, the values have to be ones that cannot be mistaken for each other. I take five recruits in rowid order and give them positions 1 to 5 so each position's path is used. Each gets fourteen ratings from 30 + (i·5 + n·13) mod 70. For a given recruit, i·5 only goes up to 65, so the fourteen values are all different and lie between 30 and 99. Any swap between two rating columns then changes what the functions see. The ten letter grades cycle through A, B, C, D and F by (i + n) mod 5, which varies them across recruits and grades. However, with only five letters, grades five places apart share a letter for a given recruit. A swap between such a pair would not be caught, and I accept that limit. I write each rating and grade into both the record and the Player row.

The rest of the class has to stay out of the random stream, or the draws would no longer line up. I move every other recruit's PlayerYear to 'JCRecruit' so this refresh skips them. I expect the refresh to select only 'Recruit' rows, but that needs checking against the refresh's query. The replay also assumes the refresh handles recruits in rowid order and draws the stat line before the paragraph for each one. I mirror that order: per record, the line first, then the paragraph. If the refresh does these in another order, the test will tell me, and I will have to look at the loop.

On the text: the generated paragraph may start with spaces, so I trim those. The stored report should then be the old text, one space, and the new paragraph. I also assert that the paragraph is not empty, so an empty result cannot pass by accident. For the numbers I compare PPG, APG, RPG, SPG and TOs with EXPECT_DOUBLE_EQ. I add SCOPED_TRACE on the position so that a failure says which recruit went wrong.

The test needs the headers for PlayerRecord, recruit generation and the scouting report, plus vector. No production code has to change unless the test exposes a misread column. That is the thing this test is meant to pin down: every stored rating, grade and position reaches the report and the stat line unchanged.